When a recording cannot start because its header cannot be written, the logger reports only "header not writable", with no reason given. When a recording stops mid-run because a cycle write fails, its header still says it is running. Both should give the writer's reason, and a stopped recording's header should say it has stopped.

Today startRecording calls kd::createProjectHeader directly. On failure it sets error_ to the fixed text "header not writable". The writer never learns of the failure, so the detailed reason it can give for cycle failures is lost here. The project writer has a createHeader that resets the last failure, writes the header and records why it failed. I call that instead and set error_ from writer::describe(*writer_.failure()). Routing through the writer also means a new recording starts without the failure of the one before it.

In recordDueCycles, a failed CollectValuesMod stops the recording, but nothing clears the header's running status. The files then look like a recording still in progress. After stopRecording the recording entry is probably gone, so I copy the header path first, as the code already does with the name. Then I set HeaderCounter::RunningStatus to 0. If that update itself fails, I append "; the header still says running" to error_. A test should force a cycle write failure and check that the header's running status reads 0. It should also check that a header that cannot be created yields the writer's reason and not a fixed string.